Switching to the source tab is slower than it should be. When the source view is shown, it lays out the text it already holds, even though that text is often replaced straight away and then laid out again. Each switch should lay out only the text the user will actually see.

Right now `updateLayoutHold` keys on `isVisible()`. It runs from `setText`, `showEvent` and `hideEvent`. While the view is hidden, the document gets a null page size so it does no layout. `showEvent` gives the page size back at once, which makes the document lay out the old text in full. When the switch then calls `setText` with a fresh page, that text is laid out a second time.

I'll split the toggle into `holdLayout` and `releaseLayout` and drop `showEvent` entirely. Release then happens on the first `paintEvent`, or in `setText` after `setPlainText` when the view is visible. A view that has been shown but not yet painted then takes its new text with layout still held, and lays it out once. Paint probably comes only after the switch handler has returned, so release at show time can't be deferred any other way. Both functions return early when there is nothing to do, so calling release on every paint costs nothing. I must keep the check that only restores the held size if a resize on showing hasn't already set one. A test should confirm that a freshly switched view shows and scrolls through the new text correctly. The switch benchmark should cover the timing.